The sources do not follow one layout. Some short bodies sit on one line and others are spread over several. Argument lists wrap at different widths, and trailing comments line up at different columns. The code should be brought to one consistent formatting style across the project so that later changes show only real edits and reviews stay readable.

This is a pure layout pass over the whole tree, and the test file for the ring's folding rules is part of it. In the FoldingRules test, the local Push struct is squeezed onto one line. The trailing comments on the events and last_a members of Case use a wider gap than the rest of the project. I want Push laid out one member per line, the way the Case struct beside it already is. I also want those comments set with the same three-space gap used elsewhere. I am applying the same style to the other sources rather than fixing this file alone. That means joining trivial one-statement function bodies, rewrapping long parameter lists to the full line width, and putting template headers on their own line. Otherwise the drift comes straight back.

Nothing about behavior may change. The case table keeps its names, pushes, counts and expected fields exactly, and the struct members keep their types and order. That matters because the table relies on aggregate initialization by position. The check is that the project still builds and every test, this one included, passes unchanged.